A JPEG whose scan stops before its last row now fails to decode and fails to band-copy. The wanted behaviour is to keep the rows the file does hold, with the rest filled in a defined way, and to report how much was present. Only a file that ends before its first row should still fail.

Today the header documents copyJpegInBands as failing with ReadFailed wherever decodeJpeg fails, and that includes a source cut short before its last row. decodeJpeg is about to change: it will keep a truncated scan, with the missing rows filled by libjpeg, and record what was present through recordRowsInFile. The band copy has to match decodeJpeg byte for byte, so it needs the same treatment. The Decompressor should no longer treat a premature end as fatal. Once every row is written, the copy works out the present and total rows. It fails only when the present count is zero or less, which is decodeJpeg's new "before its first row" case, and otherwise returns Written, recording the rows when the source was cut short.

In the header I update the ReadFailed comment to say "first row" and add a note that a short source is written as decodeJpeg decodes it and reported to recordRowsInFile. A file that lacks only its end marker still counts as whole. A test should check that a cut file is band-copied to the same bytes as encodeJpeg of the decoded image, and that the recorded rows match what decodeJpeg reports.